Some valid TIFF files are refused by our image decoder even though libtiff opens them without complaint. Two cases matter. The first is uncompressed tiled images whose tile data is not a multiple of 1 KiB. The second is strips or tiles whose declared byte count is larger than their pixels need, with padding after the pixel data. Such files should decode to the right pixels. Truncated data must still be refused with a clear log line: data that ends before the pixels do, or before the count the directory declares.

The decoder refuses uncompressed TIFFs that libtiff reads happily. There seem to be two triggers. One is uncompressed tiles whose byte size is not a multiple of 1 KiB. The other is strips or tiles whose StripByteCounts or TileByteCounts entry is larger than the pixel data, with padding after the pixels. My guess is that the decoder's path for uncompressed data either expects the declared count to equal the pixel size exactly, or reads in chunks that assume a 1 KiB granularity. I still need to confirm which in the decoder source. The fix there should follow libtiff's behaviour for a mapped file. Read the pixels from the start of each block and ignore the rest. Keep refusing a block whose declared count is below what its pixels need, or whose declared range runs past the end of the file.

Synthesizing a tiled file inside the test would mean writing a whole IFD by hand. I prefer to add a small fixture, padded_tiled.tif: 32 by 16 pixels, with a gradient I can check pixel by pixel. Red is x*8, green is y*16, blue is 255 - x*8, and alpha is 255. For the strip case I can reuse rgb.tif. I patch its single strip count from 12 to 16 and append four 0xA5 bytes, and its known four pixels must still come out. To do that patching I want two small helpers, readLe32 and writeLe32. I also want tiffLongs, which walks the first directory to find where a tag's LONG values live: inline in the entry when the count is one, otherwise at the offset the entry holds. That keeps the test honest about real offsets instead of hard-coded positions.

The refusals need care so the boundaries are pinned down. A tile that declares 767 bytes is probably one byte short of its pixels. It must fail, and I expect the generic "TIFF decode failed" message from the decoding step. A tile that declares 1025 bytes runs past what the file holds after it, and it should fail with a message naming "tile 1". Cutting the padded fixture by a single byte leaves every pixel present but shortens the declared range. That must also be refused, because accepting it would mean trusting a directory that lies about the file. Cutting 300 bytes takes away real pixels and must fail the same way. Those last three check that the bounds test against the declared count is still in place once padding is allowed.

I also add padded_tiled.tif to the list in EveryCutCopyOfATiffIsRefused. No prefix of the new fixture may come back as a whole image, so the cut-copy loop covers the tiled path as well as strips and deflate.

The log observer set in these tests captures a local string by reference. If an ASSERT ends the test early, the trailing setLogObserver({}) never runs, and a later log line would write through a dangling reference. A tiny RAII struct, LogObserverReset, clears the observer in its destructor. I use it in the new test and in the cut-copy test, and I drop that test's manual reset. DamagedTiffIsRefused keeps its explicit reset for now. It could move to the guard later.

Beyond this test file, the decoder itself needs the change, and the fixture has to be added to wherever fixture() loads from. I need <cstdint> for std::uint32_t.